The rule for reading the "days ahead" box in the reminder editor (what counts as a number, how it is rounded, when it is too large) and the words shown for a bad date or days value are locked inside the editor's save. Any other place that takes reminder input, such as a command-line path, would have to copy that logic and risk drifting from what the screen accepts and says. I want the days-ahead reading and these three messages available on their own, with exactly the same results and wording, while saving from the editor behaves as it does now.

Today `ReminderEditor::save` trims `form.DaysAheadTxt` and calls `toDouble`. If that fails or gives NaN, it shows "Illegal Date ! " and logs `err::TypeMismatch`. Otherwise it rounds with `std::rint`. If the result falls outside qint16's min..max, it only logs `kOverflow` with "Overflow", and the stored value stays. Only in range does it set `days`. The "Illegal or No Date entered" message is also a literal inside save. None of this can be reused without copying it.

I'll pull the parse into a free function, `readDaysAhead`, that returns the optional qint16 plus a refusal. I'll also move the three strings into a `remindertext` namespace in the header so callers get the screen's exact words. I'm making the refusal a QString equal to one of those constants, not an enum, because the refusal is the message itself. A caller can show it directly, and save only compares it against `remindertext::IllegalDays` or `remindertext::Overflow`. The function has to do nothing else: no dialogs, no logging. Those side effects stay in save, in the same order, so the editor's behaviour doesn't change. The illegal case still informs and logs the type mismatch. Overflow still only logs and leaves `days` empty. The no-date check just uses the constant.

Edge cases to keep exactly: surrounding whitespace is trimmed before parsing; "nan" must be refused as illegal, not passed on; the range check is on the rounded value, and both qint16 limits themselves are accepted. Tests should cover "12", " 3.6 " rounding to 4, "abc" and "nan" as IllegalDays, 32767 and -32768 accepted, 32768 and -32769 as Overflow, and an empty box, which probably comes back as not a number. A save-level test should confirm that overflow still shows no dialog.